Several edit windows each build their bottom button row by hand: an action button plus a Cancel button that rejects the window, pushed to the right. The copies can drift apart in layout or naming, so every such dialog should share one row-building routine.

Today the shared helper file offers DictButton. One file has a private saveCancel helper that builds a Save plus Cancel row. The body-list edit, password, data-dictionary import, department and user dialogs each repeat the same thing inline: two DictButtons, Cancel connected to QDialog::reject, a QHBoxLayout with a stretch and then both buttons. The name and text of the action button differ between them ("btnSave", "btnOK", "btnImport"), so saveCancel as it stands cannot cover them all. I am generalising it into a shared helper that takes the object name and the label and returns the action button through an out-parameter. Each caller then connects its own click slot.

The user dialog is the odd one. Its password button sits on the left, before the stretch, so I insert it at index 0 after the row is built. That dialog still uses a local cancel pointer, so it has to look the button up with findChild on "btnCancel". I declare the helper in the header and forward-declare QHBoxLayout there. The dialog-type file loses its private copy. A test should check that the buttons keep their object names, that Cancel still rejects, and that the right-hand order stays action first, then Cancel.